The model file header defines its own model-texts struct and spells out the cell-text callback as a raw std::function. The analysis code has its own alias for the same callback, and both sides hard-code columns 1 and 2 for mass and stiffness. The file layer and the analysis layer should share one definition of "a model's cell texts" and one definition of the callback. Then the window, the file code and the calculation cannot drift apart on layout or column meaning.

Today this header declares ModelTexts with a storey count and two vectors of strings, mass[0] being storey 1. SaveModel and FillModel take a std::function<std::string(int column, int row)>, with a comment saying column 1 is mass and column 2 is stiffness. The analysis header separately defines CellText as the same std::function type. ParseModelCells passes literal 2 and 1, and FillModel loops over literal 1 and 2. ReadModel builds the vectors by hand from lines.Get(i) and lines.Get(count + i).

I am moving ModelTexts into the analysis layer and including analysis/ModelTexts.h here. That header also carries CellText and the kMassColumn/kStiffColumn constants, so the file functions take a const CellText& and no longer need <functional> or <vector>. I could instead keep the struct here and have analysis include the files layer. That would point the dependency the wrong way, because the calculation knows nothing about files. ReadModel then becomes a call to ModelTexts::FromCells with a lambda mapping the mass column to line row and the stiffness column to line count + row. FillModel iterates over the two named columns. The on-disk layout is unchanged: the count first, then the masses of rows 1..n, then the stiffnesses. The range check still refuses a count outside 2..20 before anything is written.

Callers that named modeshape::ModelTexts via this header should still compile through the include, but each one needs a look. The window's new ShowModel takes a ModelTexts. Tests should pin down the round trip: fill a model, read it back, and check that the mass and stiffness texts land in the right rows and that out-of-range counts throw.